On the sales tab, a quantity typed on the keypad is not reliably tied to the line of the dish grid it was meant for. When the user moves between lines, each typed quantity should land on its intended line's KOLVO cell, and the next one on the line the user moved to. Typing line after line is how a kitchen enters a sale quickly.

Today the TRealTab constructor points the keypad's focus at Btn_OKS and asks it to keep the current cell of Grid_RealBludo and Grid_DocReal. Nothing tells the keypad which grid and which column a typed number belongs to. The other keypad forms in this same change get an explicit entry grid and a column, so I do the same here. Grid_RealBludo is the entry grid. The column is looked up through the model with columnOf("KOLVO"). On this tab only the quantity is ever entered, so unlike Karta, IngToDoc or Invent there is no radio group choosing between fields.

I make the column a lambda and not a fixed number. The model is probably rebuilt whenever the dataset reopens, so the column position is safest read each time it is needed. Grid_DocReal stays only a grid whose cell is kept. Quantities must never go to the document list. The test should type a quantity, move to another line with the keys, type again, and check that each KOLVO value lands on the line it was typed for.